The top-level emulator object exposes its parts (the run controller, the display, the devices, pacing, the stack and preferences) as public data members. The machine's own interface mixes memory and register editing with running state (whether it is running, the run log, stopping) and view state. The parts should be reached through accessors, and the machine's running and view concerns should be grouped apart from its core. The input and output tests must follow this reorganisation so they still build. They must check exactly the same behaviour as before: printer lines, run-log text and wrapping, and the output-device window.

The input and output tests currently drive the emulator through direct member access. They call r.zeb.run.step() and r.zeb.run.run(). They read the printer and output window through r.zeb.display. They push lines and feed paper through r.zeb.devices. They query the machine's running state with r.m.running() and r.m.runLog(). All of this assumes the top-level object holds its components as plain public fields, and that the machine answers run-state questions itself.

I am reorganising that surface. The top-level object hands out its components through accessor functions: run(), display(), devices(), and, for other tests, pacing(), stack() and preferences(). The machine groups its running state behind runState() and its view state behind view(). Once that happens, every test that reaches the old fields or the flat machine methods stops compiling. This file is one of them. The change here is mechanical. Each r.zeb.X becomes r.zeb.X(), and each r.m.running() or r.m.runLog() goes through r.m.runState().

I considered keeping thin forwarding methods on the machine, such as running() and runLog() calling into the new group. That would leave these tests untouched. I am not doing it, because it keeps the flat interface alive and defeats the point of grouping. Callers would have two ways to reach the same state, and nothing would push new code toward the grouped form. Public fields alongside accessors would be the same half-measure. Updating the callers is cheap, and it makes the new shape the only one.

Many calls in this file keep their current form. These include r.m.changeAcc, r.m.changePC and r.m.setOperand. They also include r.bases.changeBase and the rig helpers r.Program, r.Acc and r.PC. Those belong to the machine's core or to the rig, not to the run or view groups. I must not move them, or the edit spreads into parts the reorganisation does not touch. Within the output-device test, the hidden-window check and the Flag::OutputVisible and Flag::OutputChecked reads only change how display is reached, not what they assert.

Other test files need the same treatment. The run tests use pacing(), preferences() and view().setMnemonicsShown. The program-file tests read view().radix() and view().currentFileName(). The replay-based Back test calls stack(), and it now stops the run through runState().stopRun(). The rig structures probably need a look too, to confirm they still build against the accessor form. I have to go through every call site so that nothing still names the old fields.

The tests should pin down that behaviour is identical, and the assertions stay the same apart from the access path. The abandoned-input case must still show one input box, a stopped machine and PC at 0. The signed-output case must still print "-2" while the log shows the field in the current base. The wrap test must still leave only "OUTPUT:    100" after the hundredth line. Paper feed must still scroll the printer lines and clear the printing state. If any of these expectations has to change to pass, the reorganisation has altered behaviour, and that needs fixing rather than accepting.